Every decode failure in RBuiltInStandardAttributes::readFresh records an error and then returns the same site number in a separate statement. Each number is written twice, so the code stored with the error and the code handed back to the caller can drift apart when someone edits one of them and forgets the other. The same pattern repeats in the other record classes, such as RecpkParameters, RPersonalName, RExtensionAttribute and RTime. I want each failure to state its site number once. The returned code and the logged code must always agree, and the values callers see today must not change.

In readFresh today, every failure branch has two statements. First it calls SET_ERROR with the class, "fromASN1Object", a label and a site number. Then it returns that number again. Some of the sites are literals, like 1 for the outer sequence parse. Others are computed: leading[k].takeSite, leading[k].takeSite + 1, leading[k].takeSite + 3, the local takeSite set to 11 + 2 * expected, and 12 + 2 * expected. Every pair matches right now. But nothing ties the two copies together, and the computed ones are the easiest to break. If someone shifts an offset in the SET_ERROR call and misses the return, the log and the caller disagree with no warning.

The fix I want is to make each branch a single statement: return the result of SET_ERROR itself. That only works if SET_ERROR evaluates to its site argument, so the macro, or the function behind it, needs to yield that value. I need to check how it is defined now and adjust it if it does not already work that way. Once it does, each site number appears exactly once per branch.

I also looked at a simpler option: a small local helper, or a "fail" lambda inside readFresh, that records the error and returns the code. That would fix this one file. But the same two-statement pattern exists in RecpkParameters::readFresh and setNamedCurve, RPersonalName::setPart and readFresh, the RExtensionAttribute setters and getter, and RTime::setText and readFresh. One shared idiom that works the same in every record class is better than a helper in each file, so I am applying it across all of them together.

The edge cases are few but worth naming. The computed sites are now evaluated once instead of twice. That is harmless here, because leading[k].takeSite and expected are plain reads with no side effects. The branch that checks the application tag sits between two of the edited branches and its body is elided, so I still need to check whether it uses the same two-statement pattern and should be folded the same way. Return types must line up: readFresh returns int, so whatever SET_ERROR yields has to convert cleanly to int. Success paths still return 0 and still set m_ulBitMask as before.

For tests, the point to pin down is that every failure path returns the same number it records. A good test feeds malformed DER to readFresh and asserts both the returned code and the site stored in the error state. It should cover the outer sequence failure (1), a bad leading application-tagged element (takeSite + 1), a failed member decode (takeSite + 3), and a failed optional context-tagged member (12 + 2 * expected). Those values should be identical to what the current code produces, so the change is invisible to callers.